When another terminal frees an order between the two statements, changing its guest count gives up at once and reports a dispute. Other changes to an order retry that case a few times before giving up. Changing guests should behave the same way and show the same "No se pudo tomar la mesa, intente de nuevo" message, so users see consistent results.

Today CambiarHuespedes runs a single conditional update of CantHuespedes, guarded by AbiertaYLibrePara(empleado). If no row changes, it asks ImpedimentoDeComanda why. If the order now reads free, it falls back to Toma::Disputada with no retry, even though kIntentosToma exists for exactly that race. The transaction still commits in that case, which is why the function has to return hecho && !rechazo. I want this path to use the shared conditional-change helper, CambiarSiDisponible, which takes the assignment, key, employee, rejection slot and fallback message. Copying the retry loop here is the alternative, and I'd rather not duplicate it. The helper probably fails the transaction on a refusal, so returning hecho alone should be enough, but I still need to confirm that before dropping the check on rechazo.

Other files now use kNoSeTomo, so it moves out of the anonymous namespace into the header as an inline const. A test should cover three cases. An order held by someone else gives a rejection and returns false. A lock freed between statements is retried and then succeeds. An order that keeps being taken ends with the kNoSeTomo notice and returns false.